The scene tests can miss two kinds of regression. The format test looks for the number line and the end of the description as two separate fragments anywhere in the written bytes, so a writer that reorders fields or puts something between them still passes. The atomic-write test never checks the permissions of a scene file created where none existed, so a new file could end up with a mode the user's umask would not give and nobody would notice. Both tests should pin the exact on-disk layout and the mode of a newly created file.

In the SceneFormat test, `disk` is searched twice: once for the line "-3 0 -2147483648 1 2147483647\r\n" and once for "out.\r\r\nMind it.\0\r\n". Each search passes on its own, so nothing ties the two together. A writer that moved the description before the numbers, or wrote an extra field between them, would still pass. The read-back through `readBoth` would not catch it either, because the reader matching the writer says nothing about matching the real on-disk layout. I want one search for the whole run. It starts with the number line, then a "\0\r\n" field, then "Find the way out." with the doubled carriage return, then "Mind it.\0\r\n". The string has embedded NULs, so it needs the `s` literal suffix like the old second search had, or it would end at the first NUL.

The atomic-write test forks a child per row. The child drops to nobody when the row needs an ordinary user, sets an RLIMIT_FSIZE, calls `writeFileAtomically`, and reports through its exit status. The parent checks the old file's bytes and mode, the folder listing, and that the link is still a link. It never looks at the mode of "Scenes/new" after a successful create. An atomic writer usually goes through a temporary file and a rename, and temporary-file helpers tend to create files with owner-only permissions. A user's new scene could then be unreadable to the group even though their umask allows it. The test should say that a new file gets 0666 with the umask bits cleared, the same as a plain open would give.

To get the mask without changing it, I set a throwaway value with umask, read back the previous mask, and restore it right away, before the loop. The child inherits that umask across fork, so the parent's value is the one the writer sees. The new-file check only applies when the row succeeds and did not target the old file. That is the `!row.reason && !wroteOld` case the listing check already uses to expect "new", so I reuse that condition. The "Scenes/new" row sets no folder or file mode, so it never takes the kCannotDropRoot skip and always runs.

While in here I want to tidy the loop. The row type is only used by this table, so an unnamed struct declared with the array is enough, and the loop can use `const auto&`. The fork can go into an if-with-initializer. The child's root-dropping chain can fold into the one condition that decides `_exit(kCannotDropRoot)`, since chown, setgid and setuid all return nonzero on failure. The parent's wait and status check then move into an explicit else. The child always ends in `_exit`, so this is the same control flow, just easier to read.

I also want the symlink assertion after the directory-listing comparison, with a note that the listing includes the link. The listing proves the name "link" is still there, and `is_symlink` then proves it was not replaced by a regular file by a rename over it. The comment above the test should also say that the size limit is what makes writes fail like a full disk, since that explanation used to sit in the removed struct.

The checks should pin three things: the exact contiguous byte run of a written scene, the mode of a freshly created file under the current umask, and the expected set of names with the link intact after every row that is not skipped, including rows that fail. None of this changes production code. If the mode check fails, that is a real finding in `writeFileAtomically` that still needs a look.